When opening a recording or re-analysing fails, the app still overwrites the shown recording, the path field and the settings with the half-finished result. It still signals completion, so the Match dialog opens its analysis with a 0% rate. A failed job should leave everything as it was and show only the error alert.

Today `runPipelineJob` copies the record and the settings on the main thread. It then runs the work on the worker and always hands the copies back on the main thread, even when the work threw. `openAndLoadData` also writes the chosen folder into `path` before the job runs. So a folder without signal files leaves a record with emptied signals and a path naming a folder that was never loaded, and `finished` still fires. The matching dialog treats that as a new second recording and shows a rate of 0. The header documents this: `finished` is raised "with or without error".

I will track whether the work succeeded. I will hand the record and the setting rewrites back and trigger `finished` only on success, and move the `path` copy into a success callback that runs on the main thread. `Pipeline::useProprietaryDevice` is probably set while reading, so a failure should restore it. Leaving the loading window (`mode = MainView`) and reporting the error through `ProcessingExceptions` stay unconditional.

I'll update the header comments for `openAndLoadData` and `startReAnalize`.

Tests should check the following after a failed raw or processed load: `path` keeps its old value, `finished` is not raised, the earlier second recording stays, the analysis window stays closed, and exactly one alert appears. After a successful open, `path` should hold the new folder. The matching test's polling loop can probably be replaced by a shared helper in the job queues that drains pending jobs, but that still needs a look.